The home window's test helpers are locked inside the reactions test. Its appliance stub hands out process ids and lists what was started detached, and it has a `showActive` routine. These are private to that test, so a new windowless test of the home window's collaborators (tiles, launch waiting, watched files, remote keys, one-touch tool) cannot use them. That test also needs a scratch appliance with a stale command file, packages described in a few words, and a runner that answers the md5sum checksum pipeline. These helpers should live in the shared home fixture so both tests can use them.

The shared fixture header currently offers `part`, `text`, `onModal` and `Appliance_s`. `Appliance_s` is a scratch sysroot with a recording runner, built from "@name\ncontent" pieces. The reactions test builds its own `Home_s` on top of it and adds three things: a `pid` member, a `startDetachedPid` override that reports that pid and then defers to `startDetached`, and a `detached()` list of "program args" strings taken from the recorded calls. The same file also defines a free `showActive` that shows the widget, activates it and waits for it to become active. The window's logic is being split into collaborators such as `TileList`, `ApplianceWatch`, `RemoteKeys`, `LaunchWaiting` and `OneTouchTool`. A second test file exercises these without a window and needs the same process-id and detached-call plumbing.

I could copy these helpers into the new test, but then two copies would drift apart. Instead I move them down into the fixture. The pid member and the `startDetachedPid` override go into `Appliance_s` itself. Every appliance then answers detached starts with a pid, 0 unless a test sets one. I update the struct's comment to say that programs started detached get `pid`. `detached()` moves with them. `showActive` becomes an inline function in the header. It uses QVERIFY, so it stays a void function, which QVERIFY needs. The reactions test drops its copies and keeps only the constructor that sets up package "Foo" and the translation link. `KeyLog_s` goes to the new parts test, which is the only file that still needs it.

The parts test also needs a home with packages. I add `PackageHome_s` on top of `Appliance_s`. It always sets BENTO_CLASS to Tellora and writes a stale /tmp/ivo.cmd containing "Settings Open", then adds any further pieces the caller passes. Packages come from a compact string: `Key[:d|t[:start]]`, separated by spaces. For each package, `conf()` writes a section with Class, Install_Path /apps/Key and an Enable flag, which is FALSE only for "d". It also creates an empty run.sh and a .ivo/ivo.xml holding the icon and start entry. A "t" option adds the TaskBar marker. The start entry defaults to the absolute run.sh path. If the description contains "T:" anywhere, a Tandem section with Enable TRUE goes in front. `conf()` is const but writes files through `root`, so it relies on `root.write` being callable on a const sysroot; I need to check that it is. The constructor writes bento.conf only when packages are given.

The watch checks a command file's contents through an md5sum run via the runner. A plain recording runner returns nothing useful for that. So `PackageHome_s::run` records the call as usual. Then, when the second argument starts with "md5sum ", it takes the path after the first space. If that file opens, it replaces the output with the hex MD5 of the file. This adds QCryptographicHash to the fixture's includes. The path is used as given, with no sysroot mapping. That is probably right if the command already names the mapped path, but I should confirm it against the watch code.

Edge cases: a package with an empty option and a start. For example "C::run.sh" gives a relative start, and "D::nothere" gives a name that is not in the package. `p.value(2, default)` returns the default only when the field is missing, so these keep their literal text. An empty package string writes no conf at all.

The tests should pin down several things. Tile names skip disabled packages, and task-bar entries leave no gap in the tile order. Each start resolves to an appliance path, a package-relative path or a bare command. Detached launches report the configured pid. The reactions tests should behave the same after using the shared helpers.